At the moment, creating or editing a query only asks for a folder through the plain folder picker. The query's other settings, such as its filter mode, filter, whether empty folders are kept and whether the access date is stored, cannot be set there. Properties also show up only as a bare message box. We want a proper parameters dialog for new and existing queries, and a proper properties window, both modal over the main window. The tests that drive new-query and edit-query flows have to answer that dialog instead of the folder picker.

These progression tests create and modify queries through cmd::NouvelleRequete and cmd::ModifierRequete. Right now they answer the prompt by pushing a path onto repondeur->chemins, which is the folder-picker queue. An empty string stands for a cancelled pick. That matches how CInteractionsQt::editerParametres behaves today: it asks for a folder and, on OK, points the query at it. Once editerParametres opens a real parameters dialog, nothing reads that queue any more. nouvelleRequete() would then stall or return a query that was never set up, and the cancel test would no longer test anything.

The responder already has an autreDialogue hook that receives a QDialog&. The Crochets test uses it to read a properties window's title and reject it. I'll write a small helper, repondreParametres(dossier), that installs such a hook. It casts the dialog to CParametresDlg with qobject_cast and does nothing when the cast fails, so any other dialog is left alone. If dossier is empty it calls reject(), and otherwise it writes the folder into the dialog's folder field and calls accept(). To reach that field the dialog needs an accessor, champDossier(), that returns the QLineEdit. I'll have to check that CParametresDlg exposes it and that accepting the dialog copies the field into the query's path. Driving the real dialog is better than adding a new queue to the responder: the tests then go through the same accept path a user does, including any checks on the field.

The cancel test gets a new name, DesParametresAnnulesNeCreentAucuneRequete, because the cancellation now happens on the parameters dialog and not on a folder pick. Its expectations stay the same: no query is created and the document is not marked modified. The edit test still has to show that accepting with "autre" changes q->chemin() and relists the files. One edge case: the hook stays installed after it runs, so later dialogs in the same test are answered the same way. That is fine here, since each test sets it up just before the command it drives.